A document window can't save or reopen what it rendered as a whole. The PNG it writes holds no record of how the image was made, and there is no scene file that brings back the attractor together with its render mode, size, framing, settings, streams and seed. A finished render that was never saved can also be lost without warning, whether by a new search, a parameter or gradient edit, a mode, kind or size change, or closing the window. We want a render's scene to be savable, embedded in PNGs and openable exactly as it was, with a prompt before anything unsaved is lost.

Today the document view knows its attractor, its render target, the total iterations and a render seed, but nothing records what a particular render was made from. A_demarrerExecute builds EngineSettings straight from the palette's stream count and starts the worker. Edits such as setAttractorKind, setRenderMode, gradientChanged, setImageSize and A_rechercherExecute act at once. closeEvent releases the palettes and accepts without asking. The PNG path in the main window saves a QImage through Qt, so no scene text goes with it. Reproducing an image, or even keeping it, depends on the user being careful.

My plan is to snapshot the scene when a render starts, before the engine writes into the target. At that point I also need the preview's random state, so sampleAttractor records threadRandom31().state first. I record the update count too, and the parameter values so a declined edit can restore them. The snapshot stays valid only while the document shows that render. setState clears it on any state other than rendering or rendered. Every path that redraws a software preview clears it as well: search, Centre/Fit adjust and gradient changes. scene() returns the snapshot when there is one and otherwise captures the document as it stands. In both cases luminosity, gamma, opacity and roughness come from the current target, because those settings re-develop the same buffers and the saved image reflects them as they are now.

For loss protection, one predicate, renderAtRisk, covers the case: the state is rendered, a snapshot exists, and the image has not been saved. confirmRenderLoss asks only then. Each edit path that declines has to put its palette back in step. Kind and mode reselect the old value. Count refills the attractor palette. Gradients are restored from the snapshot's speed and angle gradients. Parameters are rewritten from renderParams_. I considered disabling the controls instead, but these palettes are shared across documents, so reverting on refusal fits better. Closing the window has two cases. An unsaved render asks to save the image. A scene that differs from the last saved sceneText asks to save the scene. Cancel, or a save that fails, keeps the window open. A new document calls markSceneSaved in its constructor so it doesn't count as changed.

Loading goes through loadSceneOrImage, so a .qmscene file and a PNG carrying a scene share one path. Errors get their own message: a newer version with its line number, a file with no scene, or a read error at a given line. installScene builds and samples the target apart from the document first, via prepareScene, and checks the size against imageSizeAllowed. Only after that does it swap anything in, so a failure leaves the document untouched. Installing the attractor may reset mirror from the kind, so I keep the scene's mirror and set it back afterwards. The scene's streams override the palette's until the next search, which is why renderStreams() returns sceneStreams_ first and A_rechercherExecute resets it. If prepareScene finds the attractor unbounded, the state becomes "no attractor". Otherwise it becomes preview and redraws live, since a software preview would overwrite the Light family's last colour.

Other parts need work too. The main window's writeImage now takes the view and a bit depth and writes PNG with pngTexts. The open action needs to route scene files and PNGs here, and saveImageOf and saveSceneOf must exist. The command-line renderer gains scene input and refuses options the scene already fixes. The header gains updates_ and the related members.

Tests should check several things. A saved scene reloads to the same sceneText. A PNG written from a render embeds a scene that loads back with the same size, mode, streams and seed. Declining a parameter edit after an unsaved render restores the values. Saving the image clears renderAtRisk. A size refused by imageSizeAllowed leaves the document unchanged. A fresh document reports sceneChanged as false.